Welsh answers cannot be typed in the typing activities. ŵ and ŷ (and Ŵ, Ŷ) fall outside the code page's accented letters, so they show as they are instead of being hidden as gaps. The on-screen keyboard has no buttons for them either. Teachers writing Welsh word lists need these letters to work like é or ü. They should be hidden in the answer and typed with an on-screen button that takes either case, or from a Welsh keyboard. The existing buttons should stay where they are, and the finish light should keep running through ß to ÿ.

The typing screen builds its accent buttons from a fixed count of 33, and the caption of each is the character at 223 plus its index. So the board only knows ß to ÿ. The engine's count of accent buttons now grows to take the Welsh ŵ and ŷ at indexes 33 and 34. It also gives an accentLetter lookup that maps an index to its letter. The screen should follow the engine: kAccents becomes TypeEngine::kAccentButtons, and captions come from accentLetter instead of the arithmetic on 223. Otherwise the two would drift apart, and buttons 33 and 34 would show code points that are wrong for them.

Placement comes next. kAccentPlaces gives each button a row and slot. The bottom accent row runs up to slot 8, where þ hides beneath ÿ. ŵ fits at row 2, slot 9, to end that row. ŷ has no room there, so it goes at row 3, slot 9, beneath ŵ. That row is one key step lower than anything on the board today. Squeezing ŷ in elsewhere would move buttons people already know. Instead I make the window one kKeyStep taller, 8205 plus kKeyStep, with the width at 11880, and set that client size in design(). The oval backdrop in designItems is painted to 8295 high, so it gains the same kKeyStep to still cover the taller window. Other backgrounds that are sized to the old height probably need a look too. I also extend the comment about hidden buttons to say where ŵ and ŷ stand. hiddenAccent stays as it is, since neither new button hides.

keyboardLights walks accentCursor_ through every accent button and wraps at kAccents - 1. With kAccents at 35, the light would now reach ŵ and ŷ. The light is meant to run through the code page's letters, ß to ÿ, so I keep a separate kLitAccents of 33 for the cycle. That also keeps the reset of the previous button correct at the wrap: when the cursor is back at 0, the button reset is index 32, ÿ. It is not ŷ, which never lit.

In the engine, isAccent and buttonFor handle the Welsh pair before the code-page arithmetic. Each capital sits one code below its small letter, so Ŵ and Ŷ go to the same buttons as ŵ and ŷ. The accents form, which lists Alt codes, gets Ŵ Ŷ ŵ ŷ with empty code labels. A click there copies the caption instead of decoding a code. The test for a button that does not exist has to use kAccentButtons, not 33, because 33 is now ŵ.

Tests should pin down several things. ŵ, ŷ, Ŵ, Ŷ and â are typeable, while œ, Œ, ų, Ÿ and w or y with other accents stay visible. Welsh answers start out as placeholders. The ŵ button accepts both cases, and the ŷ button and the â button are wrong where ŵ is expected. A ŷ typed on the keyboard counts as right. accentLetter returns é for 10 and ŵ and ŷ for 33 and 34. An index of kAccentButtons is ignored.